The text that describes who owns a shared object is built inside the optex code: the user name, uid, mode and a "not a file" note. Other places that report a foreign owner need the same wording. I want that description in one shared place, so every message names an owner the same way and they cannot drift apart.

Today foreignObjectText in the optex source builds its message in two steps. When owner.known is false it returns a short generic sentence. Otherwise it snprintfs " (uid %u, mode %04o%s)" into a 64-byte buffer, using owner.mode & 07777 and adding ", not a file" when S_ISREG fails. It then glues that onto platform::userNameOf(owner.uid). That is why the file includes <sys/stat.h> and <cstdio>. The logic is about the ObjectOwner alone, so it belongs next to userNameOf in the platform layer. I'll add platform::ownerText there and declare it in the header with a comment giving the format. The platform source then needs <cstdio>, and the optex file can drop both includes, probably without losing anything else it uses.

The unknown-owner branch stays in foreignObjectText, since ownerText assumes known data. A test should pin the exact string for a regular file and for a non-file, including the zero-padded octal mode and the uid fallback when no user name exists.